When the connector page first shows its "connecting" picture, it decodes the asset through the background-loading helper and then waits for it at once on the GUI thread. This starts a worker thread for no benefit. Loading the picture there should stay on the calling thread and give the same scaled result, including a warning and a null pixmap when the asset is missing or unreadable.

In loadConnectingPicture, DeviceConnectorPage builds a zr::AssetPixmapInBackground and calls take() right away, so std::async launches a thread only to be joined at once. That class exists so start-up can build the rest of the window while a picture decodes. This caller has nothing to overlap, so it needs a plain synchronous call with the same semantics. I can't use assetPixmap with a logical size, because that takes a QSize and keeping the proportions to a height is a different operation. I'll add assetPixmapOfHeight and move the decode-and-scale step, plus the "not an image" or loader-error warning, into shared helpers. Both paths then behave the same.

The edge cases are a read that fails, where the loader's error is logged, and data that does not decode, which gets the generic message. Both give a null pixmap. The test should run the existing parameterised cases through the new function and expect the same size and centre colour, or null, as the background variant.